The archive reader is gaining a cap on how far an entry may inflate, so that a small stream claiming a few bytes cannot take gigabytes of memory. The tests need a hostile input to prove it: a zlib stream that inflates to a chosen number of mebibytes of zeros. Today the test helpers can only deflate a buffer that is already in memory, so building a 40 MiB bomb means allocating 40 MiB first. The helpers should build such a stream cheaply and quickly, valid down to its checksum.

The only zlib builder in these test utilities is Deflate, which calls compress2 at level 9 on a vector it is handed. To get a stream that inflates to 40 MiB I would first have to allocate 40 MiB of zeros, and compress all of it, in every test that wants a bomb. The bomb tests for the new inflate limit, for DecodeEntryBytes and for old-archive conversion, want exactly this. So I want a generator whose cost grows with the stream's size, roughly a kilobyte per MiB, not with what it inflates to.

My plan is to drive deflate by hand with a single 1 MiB block of zeros and Z_FULL_FLUSH. A full flush resets the compressor's state and ends on a byte boundary. So once the first chunk is out, with the zlib header in it, the bytes for the next MiB are the same for every later MiB. I deflate twice, keep the second output, and append it mebibytes−1 times. Then I close the stream myself: 0x03 0x00 is an empty final fixed-Huffman block, followed by the big-endian Adler-32. For n zero bytes, A stays 1 and B is n mod 65521. A zero count still yields the first MiB, so I take n from max(mebibytes, 1) to keep the checksum honest. That needs <algorithm>. I size the output buffer from compressBound plus some slack, and I treat any result other than Z_OK, or input left over, as a failure.

The header needs a declaration next to Deflate. A test should check that a 3 MiB bomb stays under 8000 bytes and that DecompressBuffer inflates it to exactly 3 MiB of zeros. That makes any mismatch in the hand-made trailer or the repeated blocks show up as a data error, not as a silently passing bomb test.